This dialog keeps its own small helper that creates a QLabel forced to plain-text format, so that strings from language files are never interpreted as rich text. Other dialogs probably need the same guarantee, and copying the helper into each file invites drift, where one copy forgets the plain-text setting and a translation containing markup-like characters renders oddly. The wanted outcome is a single shared way to create plain-text labels that this dialog and others use. The new-task dialog's behaviour and appearance must stay exactly the same.

Right now the file has a local function, plainLabel, in its anonymous-namespace helpers. It constructs a QLabel with the given text and parent, sets Qt::PlainText, and returns it. It carries a comment saying language files may hold any characters. TNewBox uses it for Label1 on the dialog itself, Label2 inside GroupBox1, and Label3 and Label4 inside GroupBox2, all created with empty text that is filled in later. The helper is generic and has nothing to do with this dialog, so it belongs with the other shared widgets, next to Accessible, CheckGroupBox, MessageBoxes and WindowPlacement.

I'll move it into a new widgets/PlainText.h and call it as PlainText::Label(text, parent). Putting it in a namespace rather than leaving a bare free function keeps the name from clashing with plainLabel copies that may still exist in other translation units. I keep the signature the same: text first, parent second, returning QLabel*. That way every call site is a mechanical rename and parents stay unchanged, which matters because the group-box labels have to stay children of their CheckGroupBox for layout. I won't add anything like geometry or other setup to the shared function. This dialog positions its labels elsewhere, and other callers may not want that setup.

Other dialogs that define their own copy should probably switch over too. I still need to look for those. The header needs the QLabel include, and the shared function has to keep its plain-text comment. The build setup may need the new file listed if headers are enumerated. A small test should check that the shared function returns a label with textFormat() equal to Qt::PlainText and the requested parent. It should also check that text containing angle brackets is shown literally.